The PDF read-back test for missing, broken and same-named photos only checks that `pdfimages -list` reports at least four images. That cannot tell whether the two same-named photographs are really embedded as separate images, or whether photos are drawn at the size of their tiles. A file-name match that embeds the red photo twice would still pass. The test should confirm that each image has the expected pixel dimensions and that the red, green and blue plan images all appear as distinct pictures.

Right now the test runs `pdfimages -list` on the generated report. It drops the two header lines and asserts that at least four image lines remain. That count holds no matter what the images contain or how large they are. If photographs were looked up by file name, the red image could be embedded twice and the green one never, and the assertion would still pass. It also says nothing about rendering resolution, so a regression that embeds full-size originals or wrongly scaled thumbnails would go unnoticed.

I want to check two things. The first is size. The valve's two photographs and its attachment are drawn in 96 x 70 pt tiles, and the pump's single photograph in a 108 x 78 pt tile. At 2 pixels per point, the list should show exactly three entries of 192 x 140 and one of 216 x 156. I match these with a whitespace-tolerant regular expression on the "image" rows, so the column alignment in pdfimages' output does not matter.

The second is identity. I extract the images as PNG with `pdfimages -png` into a subdirectory of the test's temp dir. I load each file with QImage and collect the hex of its centre pixel into a set. Sampling the centre stays clear of edge artefacts. Red, green and the blue plan should give exactly three distinct values. All of this stays inside the existing `exitCode == 0` guard, so machines without poppler-utils still skip it. The file may need QRegularExpression, QSet and QImage includes if they are not already there.